Each of our error classes (the SMTP transport error, the import error, the credential-store error) separately derives from std::runtime_error and carries its own copy of a text() accessor and message storage. The three should share one common error base, so the user-facing message is kept and read in a single consistent way.

Today SmtpError derives from std::runtime_error. It keeps a QString member named message alongside the std::string passed to the base, and its own text() returns that member. ImportError instead rebuilds its text from what() via QString::fromStdString. CredentialError declares a text() of its own as well. So there are three copies of the same idea, and they already disagree about where the text lives. I'll have all three derive from the shared Error in utils/error.h, pass the message to its constructor, and drop the per-class text() and the stored message. Only the extra flags stay: temporary and rate_limited on SmtpError, not_found on CredentialError.

Callers that use text() or what() should keep compiling, provided Error offers both. That needs a look. Each header must include utils/error.h. I'd also check whether any code catches std::runtime_error specifically and would stop matching these types if Error doesn't derive from it. A test should pin down that text() returns the exact QString given, including non-ASCII Russian text, that what() still returns something, and that the flags still report what the constructor received.